A numbered camera frame can still be counted twice, and the first-frame time can disagree with the delivered count. This happens when the counters change between the duplicate check and the update. Each stamped picture should be counted exactly once, and the first-frame time should match the shared counters.

Right now the message loop reads the frame stamp and then takes `mutex_` once, only to decide whether the picture was already shown (stamp not newer than `k.lastStamp`). It then releases the lock, sets `lastFrame` and `firstFrame`, and takes the lock again to bump `k.delivered` and store the rest. Between those two sections the counters can change, for example through a reset or another update, so the check and the count work on different states. Also, `firstFrame` is keyed off a `delivered` value that is not the shared `k.delivered`, so the start time can drift from the count. I fold the check, the `lastFrame` and `firstFrame` updates, and the increment into the one existing critical section. A `continue` from inside the scope still releases the lock, and `Counters c` is simply never filled.

I also drop the `k.delivered > 0` guard. This is only correct if `k.stamped` never stays true across a reset, so that a stale `lastStamp` cannot swallow the first frame. Probably `stamped` is set only after a stamped frame is counted, but I still need to check the reset path. A test should feed two messages carrying the same stamp and expect one delivery. It should also send a reset followed by a stamp no higher than before, check that the frame is still counted, and confirm that `firstFrame` is set on that first counted frame.